The order form keeps separate noted-text and typed-since-noted bookkeeping for the article number and the address number, and that logic is written out four times. These places are the enter handlers, the take-over checks, the record-change hooks and the textEdited hooks. The copies can drift apart, so a later fix to one field could miss the other. I want one shared piece of behaviour for both fields, with no visible change to when a typed number is taken over.

Today each number edit has a QString holding the text noted on entering the field or on another record becoming current, plus a bool set by textEdited. takeOverTypedArticle and takeOverTypedAddress each repeat the same check. They bail out when already taking over, or when called on post without typing since the note, or when the text is blank after trimming, or when it equals the noted text. After that each one re-notes the typed text and clears the flag by hand. The enter handlers and the dataChanged lambdas also assign the pair by hand. That gives the same two-line idiom in many places, and it is easy to update one and forget its twin.

I'll fold the pair into a small nested struct in the class with a note() that sets the text and clears the flag. It also gets a take(text, onPost) that runs the existing condition and, when it passes, notes the text and returns true. Keeping it a plain struct with a public typed member lets the textEdited lambdas simply set it. m_takingOver stays outside, because it is one guard shared by both fields, not per-field state. The order matters: re-noting must still happen after the m_takingOver check and before the actual take-over work, as before. A reentrant call must therefore not consume the pending text.

Tests should pin down that behaviour is unchanged. Leaving the field with new text takes it over once, and a second exit does nothing. A post without editing takes nothing over, and whitespace-only text is ignored. Navigating records while focus stays in the field re-notes, so a later exit copies nothing.